When a faceprint's feature vector contains NaN or an infinity and is saved in the non-binary JSON form, the value is quietly written as null. It then reads back as something other than what was stored. Such a vector should be refused with an error naming the bad value and its index, so that stored data never silently differs from what was saved.

In `DbManager::faceprintToJson`, the non-binary branch widens each float to double and hands the vector to nlohmann's json. The comment already admits that non-finite values become null. The strict error handler passed to `dump` does not prevent this; as far as I know it concerns invalid UTF-8, not numbers. JSON has no literal for NaN or ±infinity, so a corrupted or degenerate embedding goes into the store as nulls. What comes back on load is no longer the vector that was saved. The byte branch copies the raw floats with memcpy, so it carries every value as it is and needs no change.

I could encode these values as strings or switch to the byte form, but either would invent a format the reader probably doesn't expect. Refusing is simpler and honest. Before building the json I scan the vector with `std::isfinite`, which needs `<cmath>`. On the first bad value I throw `std::runtime_error` naming the value and its index. An empty vector passes unchanged. Callers of `faceprintToJson` still need a look to confirm a throw there is reported sensibly and not treated as a crash.

A test should cover four cases. A NaN at some index, and separately +inf and -inf, each throw with that index in the message. A finite vector serialises exactly as before. The byte path still accepts non-finite values.